Each recording's summary can't yet say how fast the car went, and the map's trip line can only be built one recording at a time. A trips listing (the `--trips` command) needs each trip's top speed in km/h. The trip line should cover a whole trip spanning many recordings. The top speed should count only seconds that have a real position, because "no fix" seconds can carry a meaningless speed. The trip line's numbers must keep a '.' decimal point under any locale.

Right now Summarize fills the positions from the GPS track with PositionOf and finds the G-sensor events. It then writes the trip-line text inline: for each present position it writes "[lon,lat]" with six fixed decimals through std::to_chars, so the decimal point is '.' whatever the locale, and stores the result in lineText. That text is tied to one recording. The trip view currently joins several summaries' texts, keeps every n-th point, and caps a long trip with kMaxTripPoints. I want a single string per trip that the scan can hold, probably in its lines, and the view can use directly.

So I'll move the formatting into a free function declared in the header. It takes a vector of optional LatLon and returns the text. Summarize uses it for lineText, and the scanner can call it on a trip's merged positions. Rebuilding the text from positions is better than gluing lineText strings together, because the number format then lives in one place. The function reserves about 24 bytes per position. If to_chars ever fails, the function appends nothing for that number. An empty or all-nullopt vector gives an empty string.

For topSpeed, I walk gpsTrack next to the positions. The indices line up because positions get exactly one entry per sample. A sample's speed counts only when its position is present, and the value starts at 0, so a file with no fixes reports 0. Tests should pin down the text format: skipped gaps, ordering as longitude then latitude, six decimals, and '.' under a comma-decimal locale. They should also check that topSpeed ignores the speed of no-fix samples.